The simulated phone has no way to say where the device is, so sharers that depend on the device's position (the Foursquare sharer, for example) cannot be exercised. Users want a command-line option, `--location LAT,LON` in degrees, that places the device at a position at startup. Scripts should be able to move the device with a `location LAT LON` line or switch location services off with `location off`. Scripts also need a `sharetext SHARER TEXT` command to hand plain text to a sharer, as the share screens do. Malformed or out-of-range coordinates must be rejected with a clear message, and the help text should document all of this.

The option parser in parseOptions walks the arguments and handles flags like --system-version. It calls the value helper to fetch the flag's argument, validates it, and writes a message and returns false when the value is bad. Nothing there knows about position. The help text lists the flags and then the script commands, so both the usage line and the command list need new entries.

Coordinates get parsed in two places: the command-line flag, which takes "LAT,LON" as one argument, and the script's location command, which gets latitude and longitude as separate words. Rather than write the check twice, I'll put one function, parseCoordinate, into this file. It takes two strings and fills two doubles. The script file then needs to include this header to use it. For the number parsing I'll use std::from_chars on doubles instead of strtod or stod. It doesn't depend on locale, and it reports where it stopped, so I can require that the whole string is consumed. Trailing junk like "48.8x" or a leading space then fails instead of being half-accepted. I also reject empty strings and non-finite results, since "inf" and "nan" are otherwise accepted. On top of that I require |lat| ≤ 90 and |lon| ≤ 180, with the bounds inclusive, so the poles and the antimeridian are valid. One thing to confirm is that the toolchain's standard library implements floating-point from_chars, because some older ones don't.

For the flag, I split at the first comma. If there is no comma, or either half fails, I report "--location is LATITUDE,LONGITUDE in degrees (48.8566,2.3522), not" followed by the quoted input. Splitting at the first comma means "1,2,3" leaves "2,3" as the longitude, and from_chars then stops at the second comma and fails, which is what I want. On success the result goes into options.location as a pair. The Options struct needs that optional pair member. Probably the header changes alongside, and main applies the pair through cl::LocationManager::setDevicePosition.

The help text should say what the position means to the device: accurate to 10 m with no altitude. I'll check that the location module really reports those values before writing them down. Without the flag, services are on but have no fix yet. For scripts I'll document "location LAT LON|off", where off means no position, so sharers that need one cannot share. I'll also document sharetext, where \n in the text becomes a line break, matching the unescape step in the script.

Tests should cover these inputs:
- "48.8566,2.3522" is accepted.
- "-90,180" is accepted.
- "90.0001,0" is rejected.
- "abc,1" is rejected.
- "1," is rejected.
- A value with no comma is rejected.
- "nan,0" and "inf,0" are rejected.
- " 1,2" is rejected, because of the leading space.
- The error message quotes the input.
- "--location" with no value fails through value().
- The script's location command accepts two numbers or off, and rejects three arguments.